The struct for a Tango part's library symbol is called `Tcomponente`. That name is unclear and does not say what the struct holds. Give it a plain English name that says it is a library symbol. Update every header, source file and test that uses it, so the KiCad export reads clearly and behaves as before.

The placement header declares `PlacedUnit` and `PlacedPins` against `const Tcomponente&`. `PlacedUnit` clamps the part's unit between 1 and `KicadUnitCount(symbol)`. `PlacedPins` returns the pins of that unit in the symbol's order. The struct's own comment says the first instance of a type becomes that type's library symbol. So `LibrarySymbol` is the name that fits, and it matches neighbours like `LibraryPin`. I considered keeping the old name as an alias, but that would leave two names for one thing, so I am renaming outright.

This is a pure rename with no change in behaviour. I still have to touch every other use: `IsPowerSymbol`, `KicadUnitCount`, `AppendLibrarySymbol`, `ItemsByUnit`, `AddPart`, `SymbolOf`, `AnnotateSymbols`, `AppendSymbol`, the include of the struct's header, and the tests that build symbols. `SymbolList` probably stores `unique_ptr`s of this type, so it needs a look too. No new test is needed: the existing unit-count and power-symbol tests should pass unchanged, and a clean build confirms nothing still refers to the old name.